Running the editor with --help, or with a bad option, prints a mix of languages: our option descriptions are English, but Qt's own parts of the help and error text come out in Chinese. Command-line output should read in one language, while the window's Qt texts, such as dialog buttons, stay Chinese like the rest of the interface. At the same point in startup, the application should also set its desktop identity, next to its name and version.

Right now main installs the Chinese qtbase translator right after setting the application name and version, before the QCommandLineParser is even built. The parser's built-in strings probably come from those qtbase translations: the usage heading, the options header, the descriptions of the stock help and version options, and its unknown-option errors. So --help prints Chinese framing around our English descriptions. parser.process handles --help, --version and bad options itself and exits, so if I install the translator only after process returns, all of that output stays untranslated. Every later path, including the normal window and probably the --screenshot run, still gets Chinese dialog buttons. The QTranslator stays a local in main, so it still lives as long as the application does. Our own Fail messages, like the one for unexpected positional arguments, are plain English strings and are not affected either way. I prefer this to translating our option texts into Chinese, because the rest of the command-line interface is English, and to dropping the translator, because the window needs it.

In the spot the translator leaves, I call a new desktop-identity helper from its own header. Its source still has to be added to the build. A test should check that --help output has no Chinese when the qtbase Chinese translation files are installed, and that a dialog in the running window still shows Chinese buttons.